At startup the game never loads its settings, so player names, music choices and best scores are not read, and nothing is written on a first run. Entering the best-scores state also does nothing, because that screen is never drawn. The game should load and create its settings at startup and show the best-scores table until the player clicks. Tests must not touch the user's real configuration.

Right now InitApplication paints the title picture and only has a comment saying the settings store loads names, music settings and best scores there. No such loading happens. StateTick handles kStateStart by moving to the title menu, and every other state, including kStateBestScores, falls to the default branch, so the best-scores state shows nothing. I'll call LoadSettings from InitApplication and add a kStateBestScores case that calls DrawBestScores(99) and then PresentFrame on every tick. Leaving the screen on a click probably belongs to the best-scores module's input handling, and that still needs a look.

Since settings now reach disk, the GameFolderTest fixture has to send XDG_CONFIG_HOME to the test folder's own config and put the old value back, or unset it, in TearDown. Otherwise tests would write into the developer's home. The tests should pin down three things. The first start writes config/Lindqvarn/Kormo1.reg with the defaults. The pixels during best scores differ from the title picture. A right press alone brings the state back to the title menu.